When the saved page colour preference is outside 0 to 3, the form still loads it as is, and later code can pick pictures from the wrong family by offset. An out-of-range stored value should fall back to the default colour, 3.

In Form_Load, s.page_color is read from the color preference, with "3" as the default. s.page_rgb is set from page_colour only when the value lies in 0..3. If the stored number is negative or above 3, s.page_color keeps that bad value and s.page_rgb is simply not set. Code that uses page_color as an offset into picture families probably then lands in another family. Skipping the rgb assignment fixes none of that.

I'll clamp at load time instead: any value outside 0..3 becomes 3, and page_rgb is then always computed from the corrected value. Guarding each later use of page_color would spread the same check around. Normalising once keeps every consumer consistent. A test should store values like -1 and 4 and check that page_color becomes 3 with the matching page_rgb, while 0..3 pass through unchanged.